The main window carries a public static `fileExists` check. It exists only so that loading can test for the information file before filling the art area. The art area already shows nothing for a file it cannot read, so the check is redundant surface. Remove it, and the test that covers it, without changing what loading shows.

Today `Form_Load` builds the info file path with `packPath(design::infoFileName)`. It calls `FrmMain::fileExists`, which wraps `isReadableRegularFile`, and only then calls `artArea_.fillBox`. A test in this file pins `fileExists` down: an existing file and an empty file count as existing, while a missing file, an empty path and a path under a missing folder do not. `fillBox` already leaves the art area empty for a file it cannot read. So the guard adds nothing except a public static on the window that nothing else needs. I'll call `fillBox` directly with a comment saying why that is enough, and drop the `regularfile` include and the `fileExists` definition.

The edge case is an empty info file: before, it passed the guard and went into `fillBox` anyway, so nothing changes there. A missing file now reaches `fillBox` and should show an empty art area. The `fileExists` declaration in the header has to go too. The test for it goes, since the function no longer exists. If `fillBox` does not already have a test for an absent file, it probably needs one that checks the art area stays empty.